The 8-bit build, qel, still carries the key-alias table. It never handles a byte-order mark in the alias file properly: the mark stays at the start of the first name. The wanted outcome is that qel has no key aliases at all and looks up every word exactly as written. Only the Unicode build, qelu, keeps aliases, and tests and the script corpus expect this for each build.

Today the key-alias file test runs in both builds. Under QEL_ANSI it expects that "si" stays "si" and that the mark plus "si" aliases to "if", because the 8-bit build keeps the byte-order mark as part of the first name. That is a quirk nobody wants to keep, and the simplest fix is to drop aliases from qel entirely. The header will give qel an inline KeyAlias that returns the word unchanged. The table, loading and clearing will exist only in the non-ANSI build.

Since the load and clear functions will no longer exist under QEL_ANSI, this whole test file has to compile out for that build. A guard around the file is simpler than the per-test branch. The branch goes, and the test keeps only the qelu expectation that "si" maps to "if". Callers elsewhere also need guards: the reset of run state, the front end that reads aliases, the operator-code alias test, and the in-process corpus test. The corpus runners should now pass -key to both builds. For qel they compare against a .out8 file where one exists, so key_aliases.out8 records qel reading the script without aliases.